The mail-client tests keep their own small helper class in an anonymous namespace. It sets a registry value for the length of a test and puts the old value back afterwards. A new delivery test also needs to point registry settings at test stubs in the same way. Copying that helper into a second test would leave two versions that can drift apart, and a restore bug would then be fixed in one place and not the other. The registry handling should live in the shared test support code, and both tests should use that one version.

In the mail-clients test file, the anonymous namespace currently holds a class called TRegistryValue. Its constructor creates or opens the key with RegCreateKeyExA. It records whether the value already existed, and if it did, its type and bytes. Then it writes a REG_SZ string. The destructor either writes back the old bytes with the old type or deletes the value, and then closes the handle. The MailClients fixture uses three of these. Two of them, client_ and library_, point the HKEY_CURRENT_USER default mail client at a "QuintaraStub" whose DLLPath is MAPI_STUB_PATH. The third, mailto_, points the HKEY_LOCAL_MACHINE mailto open command at MAILTO_RECORDER_PATH.

The new delivery test already includes a shared registry header in the test support area, so this helper needs to move there. I am moving the class as it is into the testsupport namespace in Registry.h, the namespace of the existing testsupport::TScratchFolderA in Files.h, and keeping the same constructor signature and the same Set method. That way the fixture members only need the namespace qualifier. The other option would be a new RAII interface, for example one that takes a whole key and restores it. That would make me rewrite the call sites and would risk changing the current restore behaviour, which only restores one value and leaves the key in place. Keeping it a move keeps the semantics identical.

Some details have to survive the move. An empty name refers to the key's default value, and it has to work for both the client and mailto settings. The old value is read back with its stored type, which may not be REG_SZ, so the restore must not assume a string. Copying stays deleted, because a copy would close the handle twice and restore twice. Failures from RegCreateKeyExA are still ignored, as they are now. That includes an HKEY_LOCAL_MACHINE write that may fail without rights. I keep that behaviour rather than change it quietly in this move. Once the class moves to the shared header, this file includes that header instead of defining it. The library_ and mailto_ member lines also get rewrapped to fit the line width after the qualifier is added.

This change alters no tested behaviour. The existing MailClients tests should pass as they did before, and that shows the shared class acts the same. The new delivery test will use the same class. A small direct test of the shared class could check that an existing value comes back with its original type and bytes, and that a value that was absent is deleted afterwards.